Rebuilding a table's index while another xBase program holds a record lock in that table's data file should be refused, not carried out. The user should get a message that the table is in use by another program, the existing index file should stay byte-for-byte unchanged, and the rebuild should work once the lock is released.

ReIndexFile probably checks only whether the database as a whole is open in another process, which the neighbouring test covers. A single record lock held by a different xBase program on the data file, at the offset LockManager::RecordLockOffset gives, probably does not stop it. Rebuilding under a live record lock risks writing an index that the other program's in-flight update then contradicts. So the rebuild needs to try the record locks the same way other xBase programs place them. If any is held it should give up without touching the index, report through the prompt that the table "is in use by another program", and set the refused out-parameter so callers can tell a refusal from an I/O failure.

The test uses FailLocksFast so a held lock fails at once instead of waiting. It holds record 3 through HeldByteLock, expects the prompt, and checks both that the call returns false and that refused is true. After the lock's scope ends it compares the index bytes with the earlier snapshot and runs a plain ReIndexFile, which must now succeed. That pins down that a refusal leaves no partial write behind and no lock of our own left held.